Text fields in forms should accept characters of any script and keep them exactly as typed. A value longer than the field's width should scroll sideways instead of being cut off. Upper-case fields stay limited to code page 437 letters and spaces. The field declarations need to document this behaviour.

Today the comment on FieldKind::kText says only "any characters". The comment on kUpperCase says letters and spaces, upper-cased as typed. The width comment says it is the cell count of a text, upper-case or calculator field. None of them says what happens to non-Latin input or to text longer than width. I'm making kText accept any script unchanged, and letting a long text scroll sideways within its width. kUpperCase stays bounded to code page 437, probably because its upper-casing rule only covers that set.

The header comments have to say this, or callers will assume width caps the length. Most of the work is in the editing and drawing code. It probably needs to count cells rather than bytes of the std::string, and keep a scroll offset. Tests should pin down several things: multi-byte characters round-trip unchanged in a text field, text past width scrolls and keeps the cursor visible, and upper-case fields still reject characters outside code page 437.